The engine's run objects, the transfer, the per-board host run and the lane run, each keep their own queue of pending effects and events, and each does it differently. Some use a vector with a read cursor that is cleared once drained, one uses a deque, and the poll functions repeat the same cursor logic by hand. That invites slips, such as a missed reset, a stale pointer, or a queue that drains one way in one place and another way elsewhere. The wanted result is one shared queue behaviour for effects and events everywhere, with the same polling contract as today.

Today Transfer, HostRun and LaneRun each hold effects in a std::vector<Effect> with a size_t nextEffect_ cursor. pollEffect returns &effects_[nextEffect_++] until the cursor reaches the end, then clears the vector, resets the cursor and returns nullptr. Transfer's comment says the vector is emptied rather than freed because a transfer queues a few effects per line. Events differ. HostRun keeps a std::deque<RunEvent> and pops from the front. LaneRun keeps a vector of LaneEvent with its own nextEvent_ cursor. Transfer::hasEffects compares the cursor with the size. The same pattern is written three times, and events use two different shapes.

I'll pull this into a small templated queue in the engine (an Outbox<T>) with push, take returning a pointer to the next item or nullptr, and empty. Every push_back becomes push, and pollEffect reduces to returning effects_.take(). The vector-and-cursor model is the one to keep rather than the deque: it hands out stable pointers until the queue is next drained, which pollEffect's contract already relies on, and it keeps the reuse-without-freeing property. A deque would also work for events, but it can't hand out a pointer that survives the pop. pollEvent becomes take and then a copy into the caller's reference. That is a copy where the deque and LaneRun paths used std::move, and I accept that for one uniform interface. HostRun's header drops the deque include and picks up the new header, and Transfer's and LaneRun's headers need it too.

There are edge cases to keep. Take must only reset storage on the call that finds nothing left, so a pointer from the previous take stays valid while the caller acts on it. Pushing while draining is real: LaneRun::afterBoard copies from run_->pollEffect into its own outbox, and HostRun::drainTransfer forwards transfer effects. Those are different queues, but a push into the same queue during a drain must not invalidate the outstanding pointer without at least being documented. I'll probably guard that in the queue or note it. Empty has to mean "nothing left to take", not "storage is empty", so hasEffects keeps its meaning.

Tests should pin down several things. Items come out in push order. Take returns nullptr exactly once at the end and then works again after new pushes. Hasn't-been-taken items count as non-empty. The existing HostRun and LaneRun runs should produce the same effect and event sequences as before, including AttemptEnded followed by Finished on interrupt.